Media decoding today works only by handing libav a host filesystem path with a "file:" URL. Assets that do not sit as plain host files, such as data in archives or in-memory buffers, cannot be decoded. Media opening should go through the engine's own file access layer, so that any engine path that can be read can also be decoded.

Right now MediaDecoder::Open converts an engine path to a host path with EngineToHostPath and passes it to OpenMediaFile. OpenMediaFile sets a "file"-only protocol_whitelist, calls avformat_open_input on "file:"+host, and then runs avformat_find_stream_info. MediaDecoder owns the resulting AVFormatContext and closes it in its destructor. That ties decoding to real host files. I want a MediaInput object, opened from the engine path, that owns both the format context and a custom AVIO context. Its read and seek callbacks go through the engine's file layer. MediaDecoder then keeps the input and borrows format from input->Format(), which means its destructor must stop calling avformat_close_input. I could have kept the URL path and added a custom protocol, but libav does not expose a clean way to do that. A custom AVIOContext is the supported route for non-file sources.

This requires more libav entry points in the dynamically loaded function table: avformat_alloc_context, avio_alloc_context and avio_context_free. The AVIO buffer needs av_malloc, and teardown needs av_free and av_freep, because libav may reallocate the buffer and the owner has to free the current one. Teardown order matters: close the format input first, then free the AVIO buffer and context. Tests should decode a file through the new path, seek within it, and check that a missing engine path fails cleanly and leaks nothing.